The test helper that reports whether a process catches SIGINT can still answer yes or no after the process has exited but has not yet been reaped. Tests that poll it to wait for the process to end can then hang or misjudge its state. An exited process should read as gone.

CatchesInterrupt reads /proc/<pid>/status line by line and returns the SIGINT bit from the SigCgt mask. It returns nullopt only when the file cannot be read or has no SigCgt line. A child that has exited but has not been waited on stays as a zombie, and its status file is still readable. So the helper keeps returning a bool and never the nullopt that callers take to mean the process has ended. Tests that loop until nullopt can then spin.

I'll check the State line as I scan. If it starts with "State:" and contains 'Z', I return nullopt. That line comes before SigCgt in the status file, so the early return fires first. The 'Z' check is loose, but State values use uppercase letters only for the state code. An alternative is reaping with waitpid, but the helper may not own the child, so reading state is less intrusive. A test should check that an exited, unreaped child yields nullopt, and that a live child still reports its handler.